The SageTV refusal advice for HTTP 401 and 403 comes back today as one finished message string. The setup check needs the fault and the fix as separate sentences so it can show each on its own line. The program's log message has to stay the same.

Right now SageRefusalAdvice returns a preformatted string: two blanks, the fault sentence, two blanks, the fix. For any status other than 401 or 403 it returns an empty string, and callers test for emptiness. A setup check that wants to show the fault and the fix on separate lines would have to split that string, which is fragile. So I'm replacing it with SageRefusal, which returns an optional Advice holding "what" and "fix". AdviceText puts them back together with the same two-blank layout, so SageIsRecording writes the same line as before.

This fuzz harness calls the old function, so it has to change with it. It should branch on whether a refusal is present rather than on an empty string. When there is one, it still checks that the log opens with the stamp, then AdviceText, then "\r\n", and it strips exactly that prefix. A test should pin down that the text AdviceText builds matches the old message byte for byte.